The raw biquad section's output differs in the last bit from the result we expect, because the order its five products are summed in changes the floating-point rounding. Its output should match bit for bit, with a comment that states plainly which summation order is used.

Right now raw_section::step sums the feedforward terms first, then fb2 * m.y2, and puts fb1 * m.y1 last. The comment explains this as a latency choice: the recursion only waits on one multiply and one add per sample. Floating-point addition is not associative, though, so this order rounds differently from a sum that starts with the feedback terms. The last bit of y comes out different, and something that compares exactly will notice. Exact match matters more here than pipeline latency, so I'm putting the sum in feedback-first order: fb1*y1, fb2*y2, then ff1*x, ff2*x1, ff3*x2. I'll also rewrite the comment so it says the order is deliberate and shows in the last bit, and drops the latency claim.

The reference or other section types this should agree with probably need a look, to confirm they use this same order. A test should run raw_section over a signal long enough that rounding differences would show, and check the output bit for bit against the expected feedback-first result. Checking within a tolerance would hide the very difference this fixes.